Several diagram test fixtures each carry their own copy of the helpers that open a hall view of depot 0001 and close a window after answering the save question. The copies have already drifted apart. These helpers should live in the shared test environment so every suite uses one definition.

This fixture has its own AbreNave, with only a hall-code parameter and a hard-coded color of "8454143", and its own Cierra, which queues an answer in mDialogos and then closes the view. Another fixture has the same pair but with a color parameter, and a third has only Cierra. The copies are nearly identical, yet their signatures differ. A fix made in one copy would be missed in the others.

I'm moving both helpers into EntornoDiagrama as protected members and using the broader signature there: nave defaults to "A" and color defaults to "8454143". That way existing calls with no arguments or a single argument behave as before. The shared header has to include frmlayoutnave_detallado.h. Each fixture then just drops its local copy, and the inherited helper is used. Nothing in the behavior changes, so the existing suites staying green is the check. I still need to look for any other fixture with its own copy.